Several test and fuzz sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. The result is that running the formatter over these files rewrites them, probably tripping any format check. It also muddies later diffs with unrelated whitespace churn. Bring these files into line with what the configured formatter produces, with no change in behaviour, so that formatting them again leaves them untouched and future reviews show only real edits.

The files in question are the fault-injection tests for file operations and playlist saving, a GUI-driving test, a playlist read helper, and the fuzz harness with its shared header. They were written with manual wrapping. In the fault test, the SCOPED_TRACE message, the CheckNothingDamaged call, the path concatenation in ManyEntries, the WriteFile lambda in Save and the "disk full" case are all split at points the formatter would not choose. The `aimed` table of op/point pairs is also column-aligned by hand with padding the formatter does not keep. Elsewhere the problem runs the other way. The modal check in the singleShot lambda, the `size` ternary in the row comparison and the POSIX FUZZ_CHECK are each a little too long for the column limit.

Nothing is logically wrong here. The need is purely to keep the sources stable under the project's formatter, so that a format check, or a developer's editor on save, does not keep producing stray whitespace changes mixed into real work.

I am letting clang-format rewrite the files rather than re-wrapping by hand, because only its own output is guaranteed to be a fixed point. The code suggests one alternative: fence the hand-laid tables, such as the `aimed` set, the `Command` enum and `kCommandNames`, with clang-format off/on markers to keep their compact grid layout. I am not doing that. The markers tend to spread, they hide later lines that really are too long, and the grid offers little here. The formatter puts each enumerator and each command name on its own line. That makes the enum and its name table longer, but it also makes them easy to compare entry by entry. That comparison matters, because the names are indexed by the enum and must stay in the same order and count.

A few details need care. The FUZZ_CHECK macro's continuation backslashes get realigned to the new column, and every line of the macro must still end with one, or the macro breaks. The Cyrillic string literals in the playlist text builder and the command names are never altered, only moved between lines. The formatter measures them by characters, not bytes, which is why some of those lines do not wrap where a byte count would suggest they should. String concatenations keep their operand order. The only movement is where the line breaks fall, so the built paths and playlist lines stay identical. The lambda in Save still captures `entries` by reference, and the `after` capture in the disk-full cases is unchanged.

No other code needs to change. The set of files to touch is whatever the formatter reports as differing. Beyond those shown, there may be more in the project, and that still needs a look by running the formatter across the tree rather than trusting this list.

Since behaviour must not move, no new test is wanted. The existing fault-injection, playlist and GUI tests should compile and pass exactly as before, and the fuzz targets should build and run. What I want pinned down is idempotence: running clang-format over these files after the change should produce no further edits. A format check in the build would hold that property from now on.